The server promises one reading of a request head: a head that a proxy in front could read differently gets a 400. Today a NUL byte inside a header field's value, or inside the request target, passes unnoticed. The HTTP library hands the value over only up to the NUL, so the server sees a shorter value than a proxy that keeps the rest. Such heads should be refused with 400 like the other malformed heads, whether the NUL sits in a middle field, the last field or the target. The 400 text should name the cases it now covers.

Today countField marks a head malformed when a field name holds a space, tab or NUL, or when strlen of the key or value differs from the size the library reports. The value half of that check never fires. The library (0.9.75 on Debian 12, as I read it) replaces each line end with NULs and reports a value only up to its first NUL, so strlen and valueSize always agree. The text after the NUL still sits in the read buffer, and the server acts on a truncated value that a proxy would see in full. The target has the same problem: the library cuts it at the first NUL.

The library gives me nothing more than pointers into its buffer. A redesigned callback or a second parse of the raw request is not on offer, so I read the buffer around those pointers. Fields are reported in arrival order, each placed after the one before. Between the end of one reported value and the next key there should only be blanks, CR, LF and the NULs that replaced the line end. Any other byte means the value went on past a hidden NUL. I keep the end of the previous value in HeadSize and check that gap on each callback. The same check probably also catches a continuation line folded under a field, which is why the 400 text will also mention a field spread over two lines.

The last field has no next key to measure against. After its value come the NULs for its own line end and for the empty line that closes the head. That is four NULs for CR LF and two for LF. Fewer means something non-NUL follows. Anything beyond those bytes is a following request or stale buffer contents, so I only look at that count, after skipping up to 256 trailing blanks. To know which count applies, I track whether the line before the latest field ended in CR LF. For the first field I read the two bytes before its key, which end the request line. After that, each gap's NUL count (two or more) updates the flag. RefuseHead combines this final check with the per-field one before it decides on the 400.

Some limits apply. If a key does not lie after the previous value, or the gap exceeds 4096 bytes, I skip the check rather than read memory I cannot vouch for. A field with no value leaves nothing to measure from, so the next gap goes unchecked. The first-field peek at key[-2] and key[-1] assumes the request line sits directly before it. This all depends on the library's buffer layout, so the comment should name the version it was read against.

For the target, the request-line callback in the front end will push a NUL onto the stored target whenever "HTTP/" does not follow one byte past the reported end. RefuseHead then rejects any target containing a NUL under the same 400. The message changes to list NUL bytes, a space before the colon, and a field on two lines.

Tests should send a NUL in a middle field's value, in the last field's value with both CR LF and bare LF line ends, and in the target. Each should get 400. Ordinary heads must still pass: trailing blanks after values, LF-only heads, CR LF heads, heads with one field and with several. A NUL in a name should still be refused. I also want one case where a pipelined second request follows in the buffer, to confirm it does not trip the last-field check.